The object-break sandbox can only break its built-in shapes: spheres, boxes and cones. I would like to point it at a model file of my own with the --model option and break that. The model should appear in the starting scene, dropped onto the box under gravity like the other start objects. It should also be offered as a choice for shot objects in the tweak bar's ModelType setting. If the file is missing or cannot be read, the sandbox should report a warning and carry on without the model, not fail to start.

Today Init registers the client, disables interface input and calls FillTweakBar right away, before anything else is set up. FillTweakBar offers a fixed ModelType enum of Random, Sphere, Box and Cone. CreateObject always goes through BuildSolid, and SpawnInitialObjects only creates the entries of kStartObjects, each with gravity. A user-supplied mesh has no entry point anywhere in this path, even though options.model presumably already carries the --model path.

In Init I load the model once and keep it. The mesh lives in the class as model, with a flag haveModel, and I reset both first so a second Init does not reuse stale data. If options.model is non-empty I call LoadModelFile. On failure I emit CLEAVE_WARNING with the error text and leave haveModel false, so the sandbox runs exactly as it does today. FillTweakBar must move to after this load, because the enum list depends on haveModel. There I build the type list as a vector and append "Model" only when a model exists. That puts "Model" in the fifth slot, which should line up with the Model value of the type enumeration; that ordering still needs a check against the enum's definition.

In CreateObject I branch when the type is Model and haveModel is true, and call BuildModelSolid. To keep shot sizing consistent, I treat dimensions.x as a sphere radius, so the size is kModelSize * dimensions.x / 2. A start model built with radius 2 is therefore kModelSize across. If the type is Model but no model is loaded, it falls through to BuildSolid. That should not normally happen, because the bar never offers Model in that case, but Random's draw may need a look to make sure it cannot pick Model either. Rather than adding a special creation path, SpawnInitialObjects gets an extra step: it creates the model as kModelObjectName at kModelStartPosition with Vector(2, 2, 2) and kStartDensity, then calls AddGravity, after the regular start objects. The header comment needs updating to describe this start sequence and the sizing rule.

Tests should pin three things. A missing or unreadable file leaves haveModel false, and the enum has four entries. A loaded model adds exactly one extra start object with gravity. A model-type shot produces a solid whose longest bounding side matches kModelSize * dimensions.x / 2.